When a scanned sheet shows too few of its positioning boxes whole, because they are cut off at the picture's edge or covered, registration fails and the page goes unread. The page should still be placed from the rest of what it prints. Any box whose place lies in the picture must still be seen there, so that a wrong placement is not accepted.

Today registerPage, for a page with positioning boxes, hands off to registerByBoxes. That function fits on three or more agreeing boxes, or else falls back to a single whole box plus the page marks. If neither works, the registration is left unfound, so a sheet whose boxes are all cropped or covered cannot be read even though its print is clearly in the picture. I will add an optional pointer to the page's printed ink, defaulting to null so existing callers keep compiling. When the box paths have not found the page and a print is given, that print aligns the page on the scan.

I am checking the boxes after alignment, not skipping them. Any box that should be in view but is missing rules the placement out. Boxes outside the picture are allowed. Only boxes whose dark middle is actually visible count as found marks, since those are what tell the ink level. Tests should cover a scan with every box cropped that now registers, and a misaligned print that is rejected because a box should be visible but is not.